When the user presses to stop a long run, the stop can get lost. If an operator's own loop notices it by polling the platform directly, and not through the evaluator's token count, the outermost end of the period clears the stop and tells no one. The script then carries on as if nothing happened. Any stop seen during a run should end the running script. The per-token check also sits on the evaluator's hottest path and costs a function call on every token. Counting tokens should cost next to nothing when no clock reading is due.

Today every call the evaluator makes into the long-run watch is out of line in long_run.cpp: the LongRunWatch constructor and destructor, longRunTokens, longRunRefusesList, longRunStopPending and restartLongRunCount. longRunTokens runs for every list the evaluator counts. Most calls only add to a counter and find that no multiple of kTokensBetweenChecks was crossed, yet each one still pays for a call. Separately, platformLongWorkEnd returns void and, at the outermost bracket, resets the period and so forgets a stop. A stop found by an operator that polls the platform itself, with stopPending never set, therefore vanishes when the bracket closes.

I mean to move the counters into a small state struct in a detail namespace, declared extern in this header and defined in long_run.cpp. The fast checks then become inline. longRunTokens works out how many multiples of kTokensBetweenChecks lie in the half-open interval from the old count (exclusive) to the new one (inclusive). It does this in 64 bits, so the low bits plus a large n cannot overflow. Only when at least one multiple was passed does it call an out-of-line poll. longRunRefusesList, longRunStopPending and restartLongRunCount become one-liners over the same state. The other option the code suggests is to leave everything out of line and make the bodies cheaper. That would still leave a call on every token, so it does not help the path that matters.

For the lost stop, I make platformLongWorkEnd answer whether the period had been stopped, reading the flag before it is reset. The outermost watch's destructor then calls abortScript when the answer is non-zero, and clears stopPending, because the whole run is over. A watch that asked to be outermost but opened inside another watch does not own the period. Its destructor checks platformLongWorkStopped and aborts only when no stop is already pending. A pending stop is left for the script's next list, where longRunRefusesList meets it, so the script is not aborted twice. Watches built with outermost false do nothing at either end.

Other work follows. The platform header and its comment change to describe the new return value. long_run.cpp has to define the state and the poll function and drop the old definitions. Any other caller of platformLongWorkEnd probably just ignores the new result, but each one still needs a look. abortScript has to be declared in this header so the inline code can reach it.

On the platform side, a test should pin down that every end reports 1 while the period is stopped, including the inner one, and that a clean period's end reports 0. On the engine side, a test should run an operator loop that sees the stop through its own poll and check that the script is aborted when the watch closes. A further test should check that the token count reaches the poll at the same tokens after a restart.